Writing reading text is on a hot path: every reading of every frame checks whether its text can be reused, and the per-reading bookkeeping costs more than it should. The cached-text check in writeReadingTextOnce should still redraw exactly when any part of the reading or setup changes, and reuse the text otherwise, but with less work per reading.

Today writeReadingTextOnce keeps a WrittenText per slot. It compares kind, the three bools hasValue, live and clipped, value, textValue, units and velocity against the reading and setup. On a mismatch it rewrites the text and copies every field back. Out-of-range slots skip the cache and write directly. The three bools are compared and stored one at a time. The reading was just written byte by byte, so each of them is its own load. I want to pack them into one uint32_t flags word in WrittenText, with hasValue, live and clipped in bits 0, 1 and 2. Each reading bool is still read once to build the word, but the cached side becomes a single compare and a single store.

I'm keeping the rest of the comparison as it is. Dropping a field would risk stale text. A test should pin down that changing only hasValue, live or clipped, in either direction, forces a rewrite. Two bits must not be able to alias, so the bit values need to stay distinct. An unchanged reading should keep the earlier text and shown. The struct default changes to flags = 0, and it only matters while valid is false, so nothing reads it. In the same spirit, the binding's bind() gets an atomic tried flag so callers can skip std::call_once once the load has been attempted.